The command-line tool is too lenient and too trusting in how it parses arguments and reports errors. If an option is repeated, as in "--target 4 --target 5", the last value wins without any warning. An empty positional argument goes through as though it named a file, and an empty path refers to the current folder. Usage errors and errors about written files print their messages as they are, so a file name containing escape sequences or line breaks can inject terminal control codes or fake extra output lines. Repeated options and empty file names should be rejected with a clear message, and control characters in error messages should be shown visibly.

Right now checkArgumentCount only looks at how many positionals there are. QCommandLineParser accepts an option any number of times and hands back the last value, so the user never learns that an earlier value was ignored. I'll loop over syntax_.options and ask parser_.values for each option's last name. If more than one value comes back, I'll throw a UsageError that names the option by the first word of optionNames and lists every value given. For positionals, an empty string would resolve to the current folder, so I'll reject it and report its 1-based position, using the first empty one found. Both checks run before the existing min/max count checks, so these errors are the ones reported.

The other problem is output. usageFailure interpolates the message as it is, and the message can contain user-supplied names. The FileError branch of parseAndRun does the same with error.what(). A name with ESC or a newline can clear the screen or forge a second line. The shared Bytes helpers now provide visibleControls, which maps C0 controls to Control Pictures, DEL to ␡, and C1 to the replacement character. I'll apply it to the text side only. The JSON "error" field keeps the raw message, because JSON already escapes these characters and consumers need the real path.

Tests should pin down several things. A repeated option should fail with the usage exit code. An empty argument should report its index. A missing file whose name contains ESC and a newline should produce exactly one line on stderr, with ␛ and ␊ visible. Line breaks inside these one-line messages should also become pictures, not only other controls.